The date dialog tests and the period dialog tests each carry their own private copy of the same helper: a small record of the range kind and the two stored bounds, its printer, and a function that reads them back from the global state. The only difference is whether the period bounds or the date bounds are read. Every new range dialog test would need a third copy. I want one shared way for both suites to check what OK stored, with readable failure output and the same expectations as today. The range dialog should also keep the same size when its status bar shows a refusal message.

Right now the date dialog test defines, in an anonymous namespace, a `Stored` struct with `kind`, `from` and `to`, a defaulted `operator==`, a `PrintTo` for gtest output, and `stored()`. That function builds the record from `SuiteLib::instance().RangeKind` and `Mdlx::instance().DateFrom` and `DateTo`. The period dialog test has the same struct and printer. Its `stored()` reads `PeriodFrom` and `PeriodTo` instead. Each check of the stored bounds after `Command1->click()` or `close()` compares against one of these records. So the two copies have the same shape, and only the pair of `Mdlx` fields differs.

I am moving this into the shared test support, in `quill::test`, next to `RangeState`. That header already exists for range-dialog tests and both suites already use it. There will be one `StoredRange` type with the same three fields and the defaulted equality. Instead of one free function per suite, it gets two static readers, `periods()` and `dates()`. I considered a single reader that takes a flag or a pointer-to-member for which pair to read. But at the call site `StoredRange::dates()` says plainly which bounds the test cares about, and the two bodies are only two lines each. The readers go in the support source file, so the header does not pull in `Mdlx` and `SuiteLib`. The printer stays inline in the header.

The printer's placement matters. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the type. Before, both were in the file's anonymous namespace. Now both sit in `quill::test`. The output format stays kind, a space, from, "..", to, so failure messages read as before. The defaulted comparison needs C++20, which the removed code already relied on.

In this test file the change is mechanical. I drop the anonymous-namespace block and rewrite each expectation to compare `StoredRange::dates()` with a `StoredRange` literal. The expected values stay exactly as they are: "date2" with the shown bound in the parser cases, the zero-padded "0987-06-05", the untouched "2026-03-02".."2026-03-31" after a refused OK or a title-bar close, and "date1" for the single date. In the period test, the unused `Mdlx` and `PeriodRange` includes go away. This file's includes still need a look to see whether `Mdlx` is still needed here.

Alongside this, I am fixing the refusal layout in `RangeDialog`. When OK is refused, the status bar gets its message, and the dialog probably grows or shifts. So I give `StatusBar1` a minimum height of the font height plus 8 from the start, and set the outer layout to `SetFixedSize`. Then showing the message moves nothing, and the user cannot resize the dialog. The period test's refused branch gains a `RangeState::picture` check named "frmTIME-refused" to capture that state. The date test's refused branch still asserts visibility, the "请重新调整日期！" message and the unchanged stored bounds.

What the tests must pin down stays the same. After OK, the stored kind and both bounds come out exactly as listed for each case. After a refusal or a close, nothing is written. For the period suite there is now also the look of the refused dialog. If any expectation changes value while I move to the shared type, that points to a mistake in the readers, most likely swapped `From`/`To` fields or the date/period pair read the wrong way round.